When the keeper's /proc cmdline check in the orphaned-program test fails, googletest reports the QByteArray values in a form that is hard to read, so we cannot see which name the keeper actually has. The comparison should fail with readable text.

Today, TheKeeperOfAKilledLauncherHoldsNoneOfItsMemoryAndEnd compares two QByteArrays with EXPECT_EQ. One is ReadAll of /proc/<keeper>/cmdline. The other is the encoded path of zavrik-keeper followed by a '\0'. googletest has no printer for QByteArray, so it probably falls back to a raw byte dump on failure. That makes a wrong keeper name, or a cmdline that still carries the launcher's arguments, hard to spot. The fix is to compare std::string values by calling toStdString on both sides. googletest prints std::string as quoted text. I am not writing a PrintTo for QByteArray, because a per-call conversion is smaller and keeps the tests independent.

One edge case matters here. The expected value ends in a NUL, and cmdline separates its arguments with NULs. toStdString follows the QByteArray's size, so embedded and trailing '\0' bytes are kept and the comparison stays exact. The encoder lock test in the real-process tests has the same QByteArray-versus-empty pattern, so it gets the same treatment, compared against "".